Guides and markers drawn with pen widths in world units (epipolar segments, cursor sight ellipses, node crosses, arrowheads) shrink below a device pixel when the view is zoomed out, e.g. a large photo fitted into the window. With antialiasing they fade into faint smears and nearly vanish. They should never render thinner than one crisp pixel in their own colour and dash pattern. Thicker lines should keep their scaled width.

Right now every drawing site calls setPen with a pen sized in world units and then draws through the view transform. A width of about 0.0166 at a scale of 0.13 comes out far under a pixel, and the smoothing painter spreads the coverage over neighbouring pixels at low alpha. A semi-transparent green guide over a grey photo then loses its colour entirely. The old drawing library never went below a pixel, so this is a regression users will notice. I'll add a check in the header that measures the device width, using the square root of the absolute determinant of the combined transform. Any pen at or under one pixel, cosmetic ones included, gets replaced by a one-pixel cosmetic copy that keeps its colour, caps, joins and dash style. A plain setPen helper wouldn't be enough, because antialiasing also has to be off for a one-pixel line. Otherwise a line on a half-pixel boundary still becomes two faint rows.

I'll make it an RAII guard that restores the pen and the antialiasing hint. It has to be built after the transform is applied and destroyed before restore(). That's why Sline::DrawSegment, DrawCursorMarker, and MapNode's cross and preview paths need scoped blocks. NoPen must never count as a hairline. Tests should check that sub-pixel and exactly-one-pixel widths give one full-colour row, that thick pens keep their width, and that dashes survive and the painter's state comes back afterwards.